Today an engine executes only one model run at a time, because every run takes the single engine lock. On a CPU this leaves cores idle while a backlog of pages waits. Several runs should be able to go at once on the CPU, with one at a time on a GPU. Full-size text-line detection runs should still go one at a time, since each holds most of a page's peak memory. Model sessions should also open with the configured run priority for their threads.

Engine::run now takes a std::lock_guard on the mutex mu_ around each session run, so the engine serialises every model run. I am replacing the mutex with a runGate that has runsAtOnce(config) places: one on a GPU, a few on the CPU. Simply widening the gate would let several full-size detector runs overlap, and each of those holds most of a page's peak memory. So the text-line detector also takes its own one-place gate, textDetRuns_. I take that one first, before a place of the shared gate. If the order were reversed, a detector run waiting for its own place would sit on a place of the gate and block recogniser and classifier runs. Other sessions skip the detector gate entirely.

Separately, openModel passes cfg.RunPriority through to ortSession::open, and openModelIn passes a new threads parameter through, which openEmbeddingModel fills with cfg.RunPriority. The test access struct needs to reach gate_ and textDetRuns_ in place of mu_. Tests should pin down three things: a run goes while one place is free and waits when all are taken, for 1 and 3 places; LoadedSets and outline loading do not wait on the gate; and a second detector run waits on the detector's own gate.